The live-microphone ring file and its folder are created with default permissions, and an existing path is simply opened, even if it is a link or a file that belongs to someone else. The microphone feed belongs to the user alone. The folder and file should be owner-only, such paths should be refused, and a failed setup should be logged instead of passing silently.

Today `initSharedMemory` makes the parent folders with `std::filesystem::create_directories` and ignores the error. It then opens the ring path with a `juce::FileOutputStream`, seeks to `ring::fileSize - 1` and writes one zero byte. That grows the file to full size without truncating a longer one. Nothing limits who can read the folder or file, and nothing checks what the path already points to. If the stream fails to open, the code still goes on to build the `juce::MemoryMappedFile` as if the file were ready. `MusicCueTap` has the same pattern for the host-audio file, so I want one shared helper in `platform/PrivateFiles.h` for both, not two hand-rolled variants.

I'll call `platform::createPrivateFolder` for the parent folder and `platform::preparePrivateFile (ringFilePath, ring::fileSize)` for the file. If the file step fails, I log "ERROR: Failed to map shared memory!" and return before mapping. The folder call's result isn't checked here; an unusable folder probably makes the file step fail anyway, and that is worth confirming. The helper still has to keep the old rule of growing the file without truncating a longer one. Tests should cover these cases:
- The folder and file end up owner-only.
- A link or a foreign-owned file at the path is refused.
- An existing longer file keeps its length.
- A refused file produces the log line and no mapping.